The 3D direction-field plot evaluates its formulas point by point through the general per-call entry point. This covers the three field components and the optional condition during flow-line integration, plus the radius and colour formulas for each stored point. Colour formulas in grid surfaces, implicit surfaces, vector fields and space curves do the same. Coordinate formulas in space curves and vector fields already prepare their evaluation once per loop. These hot loops should follow that pattern too, because flow-line integration runs many evaluations per step. The plotted points, radii and colours must stay exactly as they are today.

Today `ADEPlot3D::Field` reads the member formulas `dx`, `dy` and `dz` and calls `EvaluateAtUVXYZW` on each one. `IntegrateFlowLine` is a fourth-order Runge–Kutta loop that calls `Field` four times per step. On top of that it evaluates `condition` once per step, for up to `kFlowStepLimit` steps. `FillPointValues` then calls `radius->EvaluateAtUVXYZW` for every stored point, and it calls `color->EvaluateFormulas` for every point. Inside `AGraphColor`, that function calls `EvaluateAtUVXYZW` on the red, green and blue formulas. So a single flow line makes a dozen or more general formula calls per step.

`ASpaceCurve` and `A3DVectorField` already build a `PointEvaluator` with `MakePointEvaluator` before their loops and call `AtUVXYZW` or `At` on it. That suggests the general entry point has per-call work that the evaluator does only once, probably choosing or binding the evaluation path. The direction-field plot and every colour-formula caller still pay that cost on every point. Colour has no evaluator form at all, so even the loops that already use `PointEvaluator` fall back to per-call evaluation for colour.

I plan to build the three field evaluators and the condition evaluator as locals at the top of `IntegrateFlowLine`, and pass the array into `Field`. I could store them as members instead, but this object's work is split into parts by `PartRange`, probably across the worker pool. Evaluators that live on the stack of the integrating call avoid any shared mutable state. For colour I want `AGraphColor` to give back a small set of three evaluators, and `EvaluateFormulas` and `EvaluateFormulasForRow` should take that set. I don't want to keep the old signatures and build evaluators inside them, because that would repeat the setup on every call and gain nothing. `EvaluateConstantColor` runs once, so it can build the evaluators inline.

The edge cases come first. `condition` can be null. I keep the `condition &&` test so a null evaluator is never queried, but `MakePointEvaluator` itself must accept a null formula. `ASpaceCurve` already calls it on `condition`, so it probably does, though I should confirm. `EvaluateFormulas` must keep its early return when the colour kind is not a formula or a channel is missing. That way, evaluators built from null channels never run. Where colour evaluation is conditional, as with `perArrowColors` and `perPoint`, I only build evaluators when they are needed and otherwise use an empty set. For grid surfaces I pass the condition only when `ConditionPerPoint()` holds, which matches the old check in `StoreGridPoint`. `FillPointValues` calls `color->MakeEvaluators()` inside the colours branch, so I should check that this branch is only taken when `color` is non-null.

Several other places have to change with this. The declarations of `Field`, `EvaluateFormulas` and `EvaluateFormulasForRow` need updating, and the colour header needs the new evaluator set. `StoreGridPointColor` and `AGridSurface::StoreGridPoint` need an evaluator parameter, with the evaluators built once per chunk in `ComputeChunk`. `AnImplicitSurface::ComputeColors`, `A3DVectorField` and `ASpaceCurve` also need updating. The callers of `EvaluateFormulasForRow` still need a look, since each must now build evaluators before its row loop.

A test should show that nothing visible changes. Flow lines from fixed start points should give the same points, radii and per-point colours as before. The condition cut-off should stop at the same step, and a plot with no condition should still run to the box or the step limit. Grid surfaces with per-point conditions and formula colours should produce identical vertex colours. Solid-colour graphs should keep working even though they never build formula evaluators. Running with several workers should give the same results as running with one.